The new-user UI tests are flaky on slow or heavily loaded machines. They rely on fixed sleeps such as `QTest::qWait(30)`, `qWait(50)` and `qWait(100)`, a 300 ms single-shot timer that looks for a dialog, and short timeouts of 2–5 seconds. When the window, the startup tip or a command's dialog appears late, the test misreads what happened. It may record a command as doing "NOTHING", fail to find the About dialog, or check the width before a resize has landed. The tests should wait for the state they expect, with generous limits, so they pass reliably on loaded build machines without slowing fast runs.

Today the fixture shows the main form and waits for exposure using the default timeout. `PassTheStartupTip` then waits up to 3000 ms for the catcher to see something and sleeps a fixed 100 ms, hoping the tip has closed by then. The command walk also depends on fixed sleeps. It pauses 5 ms, runs the command, pauses 30 ms and takes one snapshot of the state. A command whose window shows a little later, or whose modal dialog has not yet been caught and closed, comes out as "NOTHING" or leaves a modal open that disturbs the next command. The About/Send-a-comment test has the same weakness: it reads `activeModalWidget()` once after 300 ms and asserts it is non-null. On a slow machine the dialog is not up yet.

The root cause is that time stands in for state. The fix is to wait on the condition itself, with a high ceiling. A fast machine then finishes quickly, and a slow one still passes. Raising the sleeps would make every run slower and would still be a guess. So I use `QTest::qWaitFor` with clear predicates, plus a small `hvtest::flushEvents()` helper from a `support/Waits.h` header shared with the other test files. That helper replaces the short sleeps that only exist to let pending events run.

For the startup tip, the condition is: the catcher has seen a window, there is no active modal widget, and no `TfrmHVTips` is still visible. I add a small `TipsShown()` helper that scans `QApplication::allWidgets()` for a visible `TfrmHVTips`.

For the command walk, I move the effect computation, including the special cases for `actSizeSave`, `actSizeLoad` and `actSizeRestore`, into a lambda. After `c.run()`, I poll `catcher.Poll()` and the effect until there is an effect and no modal is active, for up to 10000 ms. After that I flush events, poll once more and recompute. Commands that truly do nothing pay the full timeout. That cost is acceptable, and the re-check keeps a late window from being missed.

The dialog test uses a repeating 10 ms timer. It acts on the modal only once the modal is a visible `QDialog`, records that it looked, runs the existing checks and rejects the dialog. The outer code then waits for "looked and closed" for up to 20000 ms, with a message naming the case, and stops the timer afterwards so it never fires during the next case.

Elsewhere the same pattern applies. After `resize(1024, 700)` I wait for the width to reach 1024. The squeeze wait goes up to 20000 ms. A collapsed group's dropdown is awaited visible instead of sleeping. The picture grab is preceded by a flush rather than `qWait(100)`. In the tip-window test, I wait for `qWaitForWindowExposed(tips, 20000)` before measuring geometry, and the escape and close waits go up to 20000 ms.

What the tests pin down stays unchanged: the command table, dialog modality, parent, palette, the 1024-pixel width, and the `TipCount` of 1. Only the way each test reaches its checks changes. The risk to watch is a predicate that can never become true, such as a command that legitimately leaves a modal open. That now costs 10 seconds instead of silently passing, which is acceptable and makes the problem visible in the table.